When a CAN interface is removed and comes back, a send that only learns of the removal because its write fails (the socket was never told) is just reported as failed. That happens even when the interface is already back. The frame should go out on a new socket instead. The sync device and the background task should judge "interface gone" and reopen the socket the same way.

Today CanDevice::failure marks the interface as gone when errno is ENODEV or ENXIO. ENODEV is the socket's pending error once its interface is unregistered. ENXIO is what every later write on the unbound socket gets. The same reopen logic also lives separately in CanDeviceSync::current_socket and in the background serve loop. Both check interface_gone, call CanDevice::open, and swap the socket. I am pulling that logic into a shared ReopeningSocket, and the errno test moves with it as means_interface_gone. That way the sync path, the task's WriteSide and the device all classify a lost interface by one rule. It is better than copying the ENODEV/ENXIO pair into each caller.

Here failure() just calls the shared predicate, so nothing changes in how errors are reported. The callers change more. CanDeviceSync gets a write that retries once on a reopened socket. WriteSide keeps the frame pending and flags interface_gone. A test should remove and re-add a vcan interface, send once, and check that the frame arrives. While the interface is still absent, the send should fail with "CAN Device not found". The retry should happen only once.